When an edit in a modal text field is ended with Return or Escape, the field still reports another end of the edit when it later loses its focus. Owners that hide the field as soon as the edit ends, such as the skin's text field and the browser's rename label, cause that focus loss themselves while they are still handling the end, so they hear the end twice. Each edit should end exactly once. A later focus loss should end nothing, unless the user has typed again and so started a new edit, which that loss should then commit and end.

Today the field treats every focus loss as the end of an edit. The existing Return test even expects a bare "ended" when focus goes after Return has already committed "Acid Line 2" and ended. That looks harmless in isolation. It is not harmless for owners that react to the end by hiding the field. Hiding the focused field makes the toolkit take its focus, so focusLost arrives while the first editEnded is still being delivered, and the owner gets a second, re-entrant end.

The cause is that the field has no notion of whether an edit is still open. I want it to track that. Typing, or the focus arriving, opens an edit. Return or Escape closes it. focusLost ends the edit only if one is still open. The state has to be closed before the listeners are told about the end, otherwise the re-entrant focusLost from an owner's editEnded still sees an open edit. I considered making each owner guard against the repeat. Two owners already need it, though, and the field is where the edit's lifetime is known. I also considered ignoring focus loss entirely once Return has been pressed. That would drop real work: if the field keeps its focus and the user types on, the new text must still be committed when the focus finally goes.

Escape needs the same treatment. Its order of "changing", "ended", "cancelled" should stay as it is, with no extra "ended" from the owner hiding the field. A null pointer passed to addModalListener should be ignored rather than stored and later called.

The Return test should now expect no events at all from the focus loss that follows Return. It should also show that typing "!" afterwards and then losing focus gives "committed Acid Line 2!" and "ended". A new test runs an owner that, in editEnded, hides the field and calls focusLost. It does this for both Return and Escape and checks that the owner hears the exact event sequence once and that the field ends up invisible. The same test adds a null listener first to confirm it is ignored.